The staged-convert test that checks how `join_stretches` splits the input into part jobs still judges them against the thread engine's part plan. It calls `plan_parts` and compares part ends and first rows. That ties the pipeline test to a planner we want to stop depending on: the part-boundary checks are moving to the chunk-chain tests. The join should instead be checked against a plain sequential read. Every part should begin at a record boundary the reader finds, with the reader's row and line counts there, and the jobs' chunks should still cover every row once, in order.

Today the test builds a CSV of 400 random rows mixing `\n` and `\r\n`. For several stretch and chunk sizes it runs `convert_table_start` and `join_stretches`, then calls `plan_parts` with an in-order `RunTasks` lambda. It walks `plan.parts` to find the part whose begin matches each job and compares end, `first_row` and the line count at that begin. It also compares `end_row` with `plan.end_row`. The only reason it includes the parts header and defines a `RunTasks` is to get that plan as the expected answer.

The companion test of parts against a plain read is becoming a chunk-chain test and is dropping its `plan_parts` section. The planner probably stops being the reference for boundaries, so this test should not rest on it either. The ground truth both tests really care about is the reader: where its search for the next record begins, and how many data rows lie before that point.

So I build that truth directly with a `CsvReader` in `CsvScan::Reference`. It reads the header, records the cursor with zero rows, and then after each `read_record` records the cursor against the running row count. The result is a `std::map` from cursor to rows before it, the same shape as `boundaries_of` in the chunk-chain test. I could copy that helper, but a short inline block is enough here, and the test stays self-contained. I need to add `<map>` and drop the parts include. Whether `CsvReader` and `CsvScan` already reach this file through its current includes still needs a look.

The checks change in kind. `end_row` must equal the row count at the last boundary, which is the map's last entry. Each job's `part.begin` must be a key in the map, and `first_row` must equal that key's value. `first_line` is now computed from `job.part.begin` itself rather than from a plan entry. I lose the exact `part.end` comparison, because with no plan there is no expected end to compare against. I replace it with ordering: each begin must be at or after the previous part's end, starting from `start->rest.byte`. That pins parts as ordered and non-overlapping. The chunk-coverage walk stays the same: each job's `first_chunk_row` must equal the running row, which then advances by `chunk_count * chunk`.

Some edge cases matter. A stretch of 1 byte puts many tiny stretches inside single records, so parts must snap to the reader's boundaries rather than to stretch offsets. A stretch of 4096 is larger than the whole input, so a single part is expected. Cursors landing just after the `\r` of a `\r\n` row ending would not be keys in the map, so the `find` check catches a part beginning mid-terminator. I use `ASSERT_NE` on the lookup so that a missing boundary stops the loop before the iterator is dereferenced. The message names the offending begin.